While a long-running piece of project work, such as preparing a report, is reading the open project, the project window still does things that touch that project. The autosave timer saves. The structure tree lets the user pick another node. The page tabs switch and rebuild pages. The window can be closed, or thrown away without saving. These actions can pull the project out from under the work in progress. They should wait, or be refused with the usual busy notice, until the work finishes.

Separately, when a unit project or the project itself is renamed while the print page is showing, the report keeps printing the old name. Both the page and any export should show the new one.

Today the project window guards only against its own page refresh. `tvGCStruChange` refuses a new selection only when `ReportBusy` is set, and puts the tree back on the held item. `pgcMainChange` defers when the refresh is held. The autosave tick in `tmSaveGC` calls `SaveGC` unconditionally. `closeEvent` goes straight to the yes/no/cancel question. `destroyWithoutSaving` tears down at once. None of these know about the broader long work that now has a shared running state (`projectWorkRunning`, `refusedWhileProjectWork`), so any of them can save, rebuild or destroy the project while that work is still reading it.

I plan to gate each entry point on that shared state rather than widen `ReportBusy`. `ReportBusy` describes this window's own refresh. The long work spans the main frame's commands and the structure commands too, so one shared check keeps them consistent. Each gate behaves differently. The autosave just skips the tick, since the next tick tries again and no message is needed. The tree selection reuses the existing revert path by adding the new condition to the `ReportBusy` test. For close, the refusal must come before the question, so the user is not asked something that cannot be done; `ChildCloseAccepted` is cleared and the event is ignored. `destroyWithoutSaving` returns before `tearDown`.

Page switching is the awkward case. The user can click a tab, and by the time `pgcMainChange` runs the current widget has already changed. So I remember the page last brought up (`m_takenPage`, set when a change is accepted) and snap back to it. The snap-back goes under a `QSignalBlocker` so it does not re-enter `pgcMainChange`. If no page has been taken yet there is nothing to restore, and the handler simply returns.

For the stale name, I add `refreshShownReport`, which re-runs `pgcMainChange` only when `tsPrint` is the current page. Other pages do not print names. The rename paths then call it: structure-tree edits and the overview change in `acSetGCGKExecute`. Tests should pin down several things. During running work the autosave tick does not save. A tab click leaves the previous page current. A tree click is reverted. Close is ignored without any dialog. A rename while on the print page rebuilds the report with the new name.